The C++ sources are formatted in a style that no longer matches what the team wants. Code is indented by two spaces, function bodies open their brace on the signature line, references are written with the ampersand against the name, and lines wrap at a narrow width, so short calls and string constants get split across several lines. We want the whole codebase in one wider house style, applied consistently across files: four-space indentation, function braces on their own line, the ampersand attached to the type, and fewer needless wraps. Nothing about behaviour or text should change.

In this file the requirements helpers are written in the old style. `to_json` copies a `Requirement`'s name, ok, required and detail into an object. `on_path` runs `which` and reports success only if the process started and succeeded. `req` builds one row, choosing `found_detail` or `missing_detail` and treating `Need::Required` as required. `check` probes claude, codex, grok, xcodebuild and supabase and returns six rows: Xcode, the combined AI agent row (claude or codex or grok), then Claude, Codex, Grok and Supabase. Every `req` call in `check` except the Grok one wraps onto a second line purely because of the narrow width. Formatting is the only problem here. The logic is fine.

I'm doing this as one mechanical reformat across the project, not by tidying files as they are touched. Piecemeal edits leave mixed styles and noisy, half-format diffs in later reviews. So the header that declares `Requirement`, `on_path` and `req` gets the same treatment, as do the text constants and the other sources. In the constants file, the short `string_view` definitions join onto one line. Literals that were deliberately written as adjacent concatenated pieces, such as `req_xcode_missing` and `req_agent_missing`, stay split. The formatter rewraps tokens but does not merge string literals, and that is fine because the concatenated value is identical.

The main risk is changing meaning while moving whitespace, so I check the places where that could slip. The ternary in `req` must still pick `found_detail` when found. The brace-initialised return must keep its member order: name, ok, required, detail. The order of the six rows in `check` must stay as the header comment promises, since the page shows them in that order. The `claude || codex || grok` condition for the agent row must stay intact. In the other sources, things like the UTF-8 encoding branches only move, and their bit masks must stay exactly as they are.

For verification, the existing tests for requirements, texts and the file-filtering helpers should pass unchanged, because no behaviour differs. The useful new guard is a formatting check in the build or CI that fails when a file drifts from the style. Without it, the codebase will slowly go back to mixed formatting.